When the window is resized while frames are kept and shown in parts, the display breaks. Changed rectangles are still copied from the back buffer, but the driver may keep the old buffer size until a whole frame is swapped. The copies then land outside the buffer or in the wrong rows, and the game can end with an X error. A group of draw calls can also stand as unchanged when only the render state it inherits from earlier calls has changed. After any resize, the window should show what a whole frame would show, and then go back to showing frames in parts.

Right now `Present` reads the back buffer size only inside the `frames_.Active()` branch, where it checks `keptStill_` against it. The changed-area list is forgotten when the window reports an exposure, or when a kept still picture of the wrong size is dropped. `ShowFrame` then copies whatever `changedAreas_.ToCopy()` returns whenever sub-buffer presents are available and `thrift_.copyChangedAreas` is on. So after a resize with no kept still, or one that happens to match, the next frame is shown by copying rectangles. Those rectangles are worked out against a buffer the driver may not have resized yet, because that usually waits for a real swap. A part copied from it falls outside it or in the wrong rows, and the window system can raise an error.

The fix I want is to remember the size of the last frame that was actually swapped whole. I'll call it `swappedSize_`. I'll compute the packed width/height `size` at the top of `Present`, outside the active check, and pass it to `ShowFrame`. Part copies are allowed only when `size == swappedSize_`. `swappedSize_` is set only after `PresentNow()`, so a run of frames after a resize is swapped whole until one has gone through at the new size. In `Present`, a size differing from `swappedSize_` also makes `changedAreas_` forget, since what the window and back buffer held no longer counts. That makes the forget in the `keptStill_` mismatch path redundant, so I'll drop it there. I prefer tracking the swapped size over hooking the window's resize notification: the thing that matters is what the driver has actually presented, and `Present` already has the size at hand. The header needs the new member, probably starting at zero so that the first frame always swaps whole.

The second problem is the group hashing in the frame recorder. A group (calls from one scissor change to the next) is hashed from its own calls only. If a render state, texture, transform or viewport set before the group changes, the group's pixels change but its hash does not, so it could be left standing wrongly. The recorder side gains an `AddState` that takes a kind and a slot, tracks a running sum of mixed state values, and folds the inherited sum into a group's hash at its first draw. On my side, every state setter in this file has to switch from `Add` to `AddState` with a sensible slot. Render states use the state number. Stage states pack the stage in the high 32 bits and the state in the low bits. Textures use the stage, and transforms pack the kind above the stage. Material, light, light enable and viewport use slot 0, since the kind already tells them apart. The fallback of applying immediately when nothing is kept stays as it was.

For edge cases: states must be followed even when frames are not kept, so the sum is correct when keeping resumes. A dropped frame must undo its state changes, which the recorder handles. For sizes, I pack the width and height as unsigned 32-bit halves so negative or zero values still compare consistently.

There is a wrinkle with the exposure path. `TakeExposed` still forgets the changed areas and marks the frame changed. The new size forget sits next to it and does not replace it.

For the test, I'll resize the menu window through several sizes, both larger and smaller. At each size I'll pump until the client size matches, draw a few frames, and check the window shows what a whole-drawn frame shows. The test should skip when no frames were shown in parts, since then the window system copies nothing and the path isn't exercised.